The QML view tests are hard to read and inconsistent. The menu bar and profile editor tests build their fixtures one way, while the profile list and settings window tests build theirs another. Every test repeats boilerplate: wrapping each object name in QStringLiteral, passing the view model through a property map, and calling free helper functions to find and click items. Hard-coded window ids also appear where the navigator already defines them. I want one shared test world for all view tests and a harness that lets each test read as the behaviour it checks. Every assertion should stay the same.

The menu bar test builds a PanelWorld, then constructs ViewHarness with a QStringLiteral view name and an initializer list that maps "viewModel" to QVariant::fromValue(panel.get()). To find items it mixes view.find, view.click and the free functions visibleItemsNamed and clickItem from ViewItems.h. It reads properties with find(...)->property("text").toString() and compares against the literal "profile-editor". None of this is wrong, but most of each test is plumbing. The window tests do the same thing through WindowServices from WindowTestSupport, so there are two nearly identical fixtures.

The cause is that the harness only offers find and click by name, and the fixtures grew separately. I will merge both into one UiWorld. It needs service, helper, navigator, editorState, profiles and posted, plus the panel(), editor(), profileList(), settings(), named() and addCustom() factories. I will also give ViewHarness a few more members. The constructor takes a view name and the view-model object and sets the "viewModel" property itself. click gets an overload that takes a QQuickItem*. visibleItems takes a name and an optional root that defaults to the view root. shows(name) reports whether the item is visible. text(name) returns the item's text property as a QString. With these, ViewItems.h and WindowTestSupport.h are no longer included by these tests. I need to check whether anything else still uses them before I delete them. I could keep the free functions and just shorten the call sites, but moving them onto the harness keeps one entry point and lets the root default sensibly.

Passing plain string literals to the harness and to QRegularExpression relies on implicit const char* to QString conversion. That probably means the test target does not define QT_NO_CAST_FROM_ASCII, but I need to check the build settings. I keep QStringLiteral on the expected side of QCOMPARE, because QCOMPARE wants both arguments to have the same type. The 60-character name becomes QString(60, u'A'). The hard-coded "profile-editor" becomes WindowNavigator::profileEditor, which the list test already uses, so a renamed id cannot silently drift.

There are a few edge cases. shows must return false when no item has that name, rather than dereference null. The list test's QTRY_VERIFY on the menu's delete entry, and on the alert answers, waits for items that appear later. Today that is written as find(x) && find(x)->isVisible(), and it has to keep working. visibleItems must still honour a scoping root. The menu bar test looks for "alertCancel" and "alertAction" only inside the lossConfirmation item, and the same names may exist elsewhere in the view. text should keep returning exactly what property("text").toString() did, so the "Enable 100% Packet Loss?" comparison holds.

Outside this file, the profile editor, profile list and settings view tests move to UiWorld and the new harness members in the same way. The editor test's Escape case is renamed so its name also mentions the read-only built-in profile it already checks. The fixture header and the harness header need the new definitions, and the build needs updating if files are removed.

The tests themselves pin the behaviour down, and every assertion should keep its meaning. In the menu bar, the 100% loss switch asks first, and Cancel leaves helper.enables empty with the switch off. The confirm action enables exactly once and the active section appears. Only the custom row has a pencil, and it opens the editor in edit mode on that profile. The panel stays 272 wide, names stay inside it, and the status line reports truncated. If the suites pass unchanged apart from the fixture and harness calls, the refactor is sound.